The spreadsheet-reader tests don't follow the project's formatting rules. Many lines run past the column limit, especially the long XML fragments and the table of rejected-file cases. Empty test-fixture classes put their braces on separate lines, and `PrintTo` is squeezed onto one line. Because of this, running the formatter over the test tree produces noise in this file, and reviews of later edits get mixed up with whitespace changes. Please bring the file into line with the formatter's output without changing what any test builds or checks. Every XML fragment, expected string and test case must stay exactly as it is.

Today this test file is written by hand. The `scriviXlsx` and `scriviOds` calls pass long runs of adjacent string literals holding sheet XML, and many of those lines overshoot the column limit the rest of the tree follows. The `RifiutoCase` table crams a name, a file name, a lambda and an expected message onto one or two long lines. The empty classes `NumeriDelFoglio`, `DateDelFoglio` and `Rifiutati` each spread `{` and `};` over two lines. `PrintTo` is a one-line body. None of this is wrong for the compiler, but it is not what the formatter produces. Sibling test files, such as the conversion and import-table tests, are being brought into the same shape at the same time.

The need is only consistency. Formatting by hand would drift again, so I am taking the formatter's output as it is rather than tuning each line to taste. That means accepting some choices I might not make myself. The empty classes collapse to `{ };`. `PrintTo` gets a full multi-line body. The whole `::testing::Values(...)` list re-indents under its opening parenthesis. A few short lambdas, the ones calling `test::scriviOds` and `test::scriviXlsx` in the rejection table, get broken across three lines, while similar ones like the `sovrascrivi` and `scriviCifrato` lambdas stay inline. I won't fight that case by case. Mixing hand tweaks with formatter output would bring back the churn this is meant to remove.

The real risk is in the string literals. The formatter splits an over-long literal into two adjacent ones, and the compiler joins them back. So the bytes stay the same as long as each split falls between characters and drops nothing. I need to check the spots where a split falls right after a space. Examples are `<c r="C2" ` followed by `s="1">`, `<text:s ` followed by `text:c="2"/>`, `office:value-type="float" ` followed by `office:value=...`, and the percentage cell in the `Due` sheet. In each, the space has to stay at the end of the first piece, or the XML attributes run together and the reader rejects the sheet. The long `QStringLiteral` holding the expected `riga` needs the same care, and so does the `errore()` message about the missing sheet "3" with its `%1` argument.

The concatenation loops in `readsASheetLargerThanOnePieceWhole` and `grande` only have their `+` operands rewrapped. The order of the pieces and the `i * 7919 % 1000003` expression must stay as they are. The comments inside the XML blocks, and the one in the damaged-sheet lambda, stay attached to the pieces they describe. The `NumeroCase` list is only rewrapped, with the same cases in the same order.

No other code has to change for this file. It still uses the same helpers, `test::scriviXlsx`, `test::scriviOds`, `test::scriviCifrato`, `righe`, `contenuto`, `sovrascrivi` and `grande`, with the same arguments. The neighbouring files get the same kind of pass, including sorted includes. Some of them also move their shared table setup elsewhere, but that does not touch this file.

For verification, the point is that nothing observable moves. The same parameterized cases should be generated under the same names, since `PrintTo` still prints `c.nome`. Every expectation should compare against byte-identical strings. I expect the suite to pass unchanged. The readsEveryKindOfCell and readsAnOdsWithItsRepetitions cases are the ones that would catch a literal split that lost a space. Running the formatter again on the result should then leave the file untouched.